Each of our custom controls (edit, static, button, combo box, list box) has its own window procedure. Each one repeats the same handling for destroying its state, setting and getting the font, suppressing background erasing, and repainting when enabled or disabled. Each also repeats the same code for reading the window text. These copies can drift apart, and every new control has to copy them again. I want one shared behaviour for these messages so every control acts the same, while each control keeps its own special handling.

Right now the edit control's EditWndProc handles WM_NCDESTROY by erasing its entry from States() and then calling DefWindowProc. WM_SETFONT stores wp in s->font and invalidates with erase when LOWORD(lp) is set. WM_GETFONT returns s->font, WM_ERASEBKGND returns 1, and WM_ENABLE invalidates without erasing. WM_CREATE sizes a string from GetWindowTextLength, fills it with GetWindowText and passes it to s->text.SetText. The static and button procedures do the same things almost word for word. The button file even has its own local WindowTextOf helper.

I'll put one templated CommonControlMessage in the shared control header, next to ControlStates. It takes the states table and the state, returns true when it handled the message, and sets *result. Each procedure calls it right after Find and before its own switch. I'll also move WindowTextOf into that header so the edit's WM_CREATE becomes a single call.

A base class or a wrapper procedure would be the other way to do this, but the states are separate types in separate tables, so a template over State fits better. For the edit, all five messages behave exactly as they do today. WM_NCDESTROY must still reach DefWindowProc after the erase, because s goes away at that point. The combo box is the tricky case. It also forwards WM_SETFONT to its list, so it has to do that before the common call. Its WM_ENABLE and font-redraw paths will now invalidate the whole client area instead of calling RedrawField, and that difference needs a look. Tests should check that WM_GETFONT returns whatever WM_SETFONT stored, that WM_ERASEBKGND returns 1, and that the edit's initial text matches its creation text.